When a SPLINE entity is read from a DXF file, several of its groups are dropped. The line weight (370), true colour (420), colour name (430) and transparency (440) never reach the polyline that replaces the spline, so a spline drawn in an RGB colour comes out in its index colour or by layer. The start and end tangents (12/22/32 and 13/23/33) are lost too, so a fit-point spline cannot be drawn the way CAD programs draw it through its points. A planar spline that sits off z = 0 also has no elevation to carry over. All of these should be kept.

Today CaptureSpline fills in layer, colour, linetype, ltscale, visibility and the point lists, and lets every other code pass by. SplineEntity has nowhere to hold the remaining groups, so nothing downstream can use them. I add optional string fields for 370, 420, 430 and 440 and store the raw text, the same way the existing fields work, so the writer can copy the values verbatim. The tangents are numeric and feed the fit, so I parse them into optional Tmypoi. The reader can then build the colour from both 62 and 420 through the shared ColourOf helper, and geometry() passes both tangents on to InterpolateFitPoints.

The tangent groups arrive as x, then y, then z. Code 12 or 13 creates the point with y and z at 0. Codes 22/32 and 23/33 only fill in a coordinate when a tangent already exists, so a stray y or z with no x before it is ignored. A value that ParseDxfDouble rejects is ignored as well, and an unparsable x leaves that tangent unset. Reset has to clear all six new fields; otherwise the reused entity would carry a tangent or colour over into the next spline.

elevation() looks at the control points, or at the fit points when there are none. It gives back their common z only when every point has exactly that z and it is not 0. An empty list or points that differ in z return nothing, and the polyline is then the projection onto XY. I compare exactly on purpose, because a shared elevation is written as one repeated value. Tests should cover tangents with and without their y/z groups, a stray 22 with no 12 before it, Reset clearing everything, and elevation() for flat nonzero, flat zero, mixed z, and fit-point-only splines.